The plot shows the fitted line and, under "Ver", a residuals view. It gives no way to see which points pull the fit. Add a checkable "Influencia" entry under "Ver". When it is on, each active point gets a ring sized and colored by its Cook's distance. Hovering a point shows a tooltip with its x, y, residual, standardized residual, leverage and Cook's distance. Holding a point with the left button draws the fit without that point as a dashed line. The entry needs its own help icon, and turning it off must leave the plot exactly as it was.

In this file, `componerMenus` builds the "Ver" entries: Predicción, Bandas, Residuos and the checkable Ampliar. `componerPlano` builds the residual segments in `Line15`, then the point markers in `Shape1` for indices 0 to 51, and places help icon 0 of `Image2` on `Picture1`. Nothing exists for an influence view. I add a checkable `mnuInf` between Residuos and Ampliar, following how `mnuAmp` is declared. This is a toggle and not another panel choice because it layers over whatever panel is showing.

For the plot I create 50 ring shapes in `Shape8` (1 to 50, matching `Line15`). They are circles filled with `colorHueco`, with border width 2, and start hidden. I also create one dashed `Line16` in `colorSinPunto`, also hidden. I create all of these before the `Shape1` loop so the markers stay on top of the rings and the markers remain what the mouse hits. The ring size and color are set later by the display code, so here I only set their fixed look. The influence sheet needs its own help icon, so I add index 9 to `Image2` at 480, 120 beside icon 0. It starts hidden because it should appear only while the view is on. That means widening `Image2` to {0, 9} in the header.

Other pieces have to follow. The header members, `Form_Load` wiring, disabling the entry until a sample exists, and `mnuInf_Click` toggling the icon, tooltip and rings all change together. The test should pin these down. A far point at (95, 20) should get a red ring larger than a low-influence point's. An inactive point should get no ring. The tooltip text should match exactly. A left press should show `Line16` at the refit endpoints, and releasing should hide it. Toggling the view off should restore the earlier image pixel for pixel.